When the program is installed into a read-only location, such as a system bin folder with its data under share, the first start cannot find the shipped template databases (basestk.ddb and stocklan.ddb). The working database stocklan.mdb is then never created. Starting from a clean installed copy should produce a working database, just as it does for a build or a copied program folder.

At present PrepareWorkingDatabase looks for basestk.ddb and stocklan.ddb only inside programFolder and copies whichever exists to stocklan.mdb there. That holds while the program folder is the executable folder. Once the program folder can be a per-user data folder, because the executable folder is read-only, the templates are no longer next to it. They sit in the installed share/stocklane folder under the executable's parent. I give the function the executable folder as well and resolve each template through ShippedFile. ShippedFile prefers a copy in the program folder, then the installed share copy, and otherwise falls back to the program-folder path, so the existing "no template" case still copies nothing.

The working file stays in programFolder, because that is where writes must go. Callers of PrepareWorkingDatabase need updating to pass ExecutableFolder(), and that still needs a look. Tests should cover the existing cases: both templates take basestk, only stocklan.ddb is present, an existing working file is kept, and no template gives no file. Each should also run with templates placed under an installed share path rather than the program folder.